The renderer test for cords checks only that two open pieces of one cord join without a line across, and only at device pixel ratio 1. Nothing checks what happens where two cords cross, or what an outlined end looks like. The expected picture is this. A cord drawn later lies on top. Its outline crosses the cord beneath, and that cord's outline stops at the crossing and does not show through. Outlined ends are round. These hold on high-DPI screens as well as at ratio 1. Without tests, cord-drawing changes can quietly break how diagrams read.

Today `cordPiecesJoinWithoutALine` builds a picture from three `CordPath`s in picture units: two open pieces meeting at 2000, and a whole cord below them. It renders through `renderPicture` at ratio 1 and sweeps one row for solid cord colour with ink three pixels above and below. Because the fixture is in picture units, where an outline lands on the pixel grid depends on the conversion. The checks therefore lean on "ink" rather than exact colours. That says little about where outlines fall, nothing about crossings, and nothing about the cap shape. Cord drawing is probably being reworked around how the centre line is built and carried past its ends, so I want tests that describe what a cord should look like.

I will lay the fixture out on the logical pixel grid. A small helper converts pixel coordinates to picture units through `PixelsPerPictureUnit`, and the cords are 8 pixels thick with centres on half pixels. The outlines then sit on whole rows and columns, 71 and 79 for the horizontal cord and 109 and 117 for the vertical one. Pixels in the middle of a stroke can be compared to exact colours with a small tolerance. The horizontal cord runs from x 40.5 to 190.5 with outlined ends. The vertical cord comes later in the list, so it is on top, and it is split into two open pieces that meet at y 60.5. One picture covers the crossing, the join and the cap.

A data-driven test fits this better than a long test body. Each row names one pixel, the colour it should have and a tolerance, and every row runs at ratio 1 and ratio 2. A failure then names the exact property that broke. I render through `RenderPagePicture` on a `QPainter` over an image whose device pixel ratio is set. That exercises the scaled painter path a high-DPI screen uses, which the `renderPicture` helper does not vary. I sample the device pixel at the centre of each logical pixel, `int((x + 0.5) * ratio)`, so that at ratio 2 I avoid the pixel that straddles an edge.

The rows cover the following. At the crossing, the middle at (113, 75) is cord colour, and the top cord's outline columns 109 and 117 are black there. The lower cord's outline rows 71 and 79 at x 113 are cord colour, because they are hidden under the top cord. Beside the crossing, the lower cord's outline shows normally on the left, and its middle on both sides. At the join at y 60, the centre is cord colour while column 109 stays black, so the outline runs on unbroken. At the outlined end, (192, 75) is inside the cap and (194, 71) is white, because a round cap leaves that corner clear where a square one would not.

The sharpest edge case is (194, 75). Its centre lies exactly on the cap's outline, so a thin rim of the pixel falls past the stroke and antialiasing lightens it. That row gets a tolerance of 60 instead of the default 8, and a comment says why. I keep one pixel clear of both cords as a white check, so a fill that spills outward would be caught.

The comparison uses `isNear` and reports with `describePixel`. I still need to check that those helpers exist in this test file with the signatures I need, or add them, and that `QRgb` and `QPoint` work as test-data columns here. The slot declarations change to the `_data`/test pair. The old test goes away, since its join check is now one of the rows.